Several UI components repeat the same few lines each time they notify a weak delegate. They lock the delegate, build a selector, check that the delegate exists and responds to the selector, and then send. The date/time picker even keeps its own private helper for this. I want one shared way to send an optional delegate message, so every call site stays short and behaves the same.

Today the date/time picker controller defines a file-local `tell` helper. It checks that the locked delegate is non-null and `respondsToSelector`, then forwards to `objc::send`. `confirm()` uses it to send "didSelectDate:picker:" and `cancel()` uses it to send "didCancleSelect:". The waiting view, legacy modal view, H5 alert controller and image slider each spell out the same check inline. The picker view routes it through an `answers` helper, whose exact check still needs a look. The behaviour is identical everywhere, so the copies only add noise and room for drift. I'll use a shared `objc::sendIfResponds` in an `optional_send.h` header. It takes a raw pointer from `m_delegate.lock().get()`, so a null must produce no send and no `respondsToSelector` call. It must accept both string literals and a built `objc::Sel`, because the legacy modal view composes its selector at runtime.

In this file I drop `tell`, swap the include for the new header and call the helper directly. The odd "didCancleSelect:" spelling stays exactly as it is, because delegates are probably matched on that name. Each call site needs the same switch. A test should cover three cases: a null delegate sends nothing; a delegate that lacks the selector gets nothing; a responding delegate receives the arguments in order, including the `Ref<NSObject>(this)` sender.